The member check entry point takes some thirty positional arguments. Ten of them are output pointers to doubles that sit among the inputs, and gamma_M0 and gamma_M1 are split apart by those pointers. Callers, including our tests, have to declare scratch arrays such as s[9] and know that s[5] holds the limit moment and s[8] the stress utilisation. Mistakes are easy to make and hard to spot. I want the check to take its inputs and give its results as named fields, with the same flags and the same numbers as today. The existing tests for buckling and plastic share should read clearly.

Today Check_Member has this order of arguments: the selector, the eight forces, the descriptor, the name text, the values, gamma_M0, then nine output pointers, then gamma_M1, U_b, check_flags, spatial, two FILE pointers, and finally the Stabnachweis_Ergebnis record. Inside, it turns any null output into a scratch slot and zeroes every output first. It returns 0 when the descriptor, the values or the name text is missing. The tests copy that shape as it is. They pass &s[0] through &s[8] plus &U_b, and then check s[8] and s[5] by position. That makes the test hard to read, and a pointer slipped one place would still compile.

I am putting the inputs into one struct, Member_Check_Input, and the ten results into Member_Check_Output, so the call becomes Check_Member(&in, &out, record). Both gammas now sit next to each other. The fields are named sigma_1 through U_b, so out.U_sigma and out.M_gr replace the indexed slots, and the intent shows at the call site. The other option is to leave the signature alone and only name the test variables. That would keep the argument order as fragile as it is. Check_Member_Ext and the other named forms keep their signatures and build the input record inside. Their comment says a null output address is not written, so the old null-pointer rule still holds for them. The core now always gets a real output struct. The promise that every output is zero when the input is incomplete has to stay true, and the header comment should say so.

The body splits into shared state structs for the steps of the check, and the class-check caller gets the same treatment. Every caller of the old signature needs converting, and each one still needs a look for output positions it relied on. The test initialisers must list the fields in declaration order. The order is selector, forces, descriptor, name, values, gamma_M0, gamma_M1, check_flags, spatial, vuve, messages.

The tests keep pinning the same behaviour. For column buckling, the 0x30000 flags must be set and out.U_b must be within 0.1 % of the hand-computed value from the European curves. For plastic share, flags masked with 0x11008800 must equal 0x800, r.plo.f_sigma must be about 1/share, out.U_sigma must be about share, and out.M_gr must be about M_pl, all within 0.5 %.